The transit router remembers which hops between fixed nodes are clear so that later searches do not test them again. Today that memory is either a full node-by-node matrix, allocated whole the first time any transit is planned, or, on sites with many fixed nodes, a hash map consulted for every candidate hop of every expansion. The first wastes memory when only a few nodes are ever expanded; the second is slow on large sites. I want the remembered clearances to cost memory only for nodes actually expanded, with lookups fast at any site size. Routes must stay identical.

Right now the router keeps clearance between fixed nodes in one of two forms, chosen by the size of fixed_ against kDenseCacheLimit (4096). At or below the limit, storeClear fills denseCache_, an n×n vector of int8_t that is assigned in full, all -1, on the first store. Above the limit it falls back to sparseCache_, an unordered_map keyed by from*n+to. cachedClear is called inside the inner loop of findRoute for every k up to goalIndex on each expansion from a fixed node, and again when a hop is read back. So a large site pays a hash lookup per candidate per expansion. A small site with thousands of nodes allocates up to n² bytes the moment one transit is needed, even if the search only expands a handful of nodes.

The access pattern is always "from the current expanded node to every k". That points to a row per expanded node rather than either a full matrix or per-pair hashing. I'll replace both caches with a map from a fixed node's index to its own vector of int8_t, using -1 for unknown, 0 for blocked and 1 for clear. The row is fetched once per expansion, before the candidate loop, and assigned goalIndex entries of -1 the first time that node is expanded. After that, each check inside the loop is a plain vector index. Memory grows with the number of nodes actually expanded times the row length, and there is one hash lookup per expansion instead of one per hop. A dense matrix with lazily made rows (a vector of vectors) would also work, but it still allocates n outer slots up front. The map avoids even that, and the lookup cost is negligible at one per expansion. With both caches gone, cachedClear, storeClear, kDenseCacheLimit, denseCache_ and sparseCache_ all go, and the header comment moves to the new member.

I'm sizing the row by goalIndex. Every write and the candidate loop's read are guarded by k < goalIndex, so those indices stay in range; the fallback read has no such guard. This relies on goalIndex being the count of fixed nodes, which is probably so, and fixed_ being unchanged after construction. I should confirm both. The row pointer is only non-null when fromFixed holds, so position and goal expansions never touch the cache, as before.

The fallback branch that reads a known hop now dereferences the row directly. It is only reached for k that the candidate loop skipped. A skip happens for a same point, a consecutive wire node, or a row entry that is already set, and the first two are handled by the earlier passable = true branch. So the row should be non-null there. I need to check that this ordering really holds, since a null dereference would be worse than the old -1 read.

Tests should check that routes found with the per-node rows match the old results on sites both below and above 4096 fixed nodes. They should also cover repeated findRoute calls on one router reusing stored clearances and giving the same answers, and a first call that needs transit from a fixed node. The bench's stage table, which counts hops whose clearance was asked, is a good way to confirm that the cache still suppresses repeat tests.